The return review builds the donee worksheet more than once, and not the same way each time. The gift and donee rules get a worksheet only when the return has started one. The disclosure rules quietly build their own from the proposals when it has not. The late-return rules get none at all. On a long return that worksheet is large, and the rules can disagree about the same gifts. The 529 election arithmetic (the one-fifth gift and the excess) is also written out in two places. Every rule should read one worksheet, and the 529 figures should come from one place.

Today the review's run step builds an optional worksheet, and only when DoneeWorksheetStarted is true. It passes a possibly null pointer to ReviewGiftRules and ReviewDonees. ReviewDisclosure and ReviewLateReturn take the store and no worksheet. Inside Disclosure, the qualified tuition program attachment calls MakeDoneeWorksheet(s_, !DoneeWorksheetStarted(s_)) itself, so it falls back to a worksheet worked out from proposals. The gift and donee rules see nothing in that case. The two views can differ, and on a return that has started its worksheet the whole thing is still built a second time just for one attachment.

I want the run step to make a single worksheet with ReviewWorksheet(s_). That takes the return's own worksheet if it is started and otherwise works one out from the proposals. The worksheet is passed by const reference to all four rule sets. I put it in its own block so it is let go before the later rules run. Disclosure then stores a const DoneeWorksheet& donees_ taken in its constructor and drops its local build. The reference is safe because Disclosure is constructed and run entirely inside ReviewDisclosure, within that block. The alternative the code suggests is to keep the nullable pointer and let each rule decide whether to build its own. That is exactly the duplication and disagreement I'm removing, so it's out.

The late-return rules gain the same parameter and a donees_ member. The gift rules' Gift struct now holds a DoneeGift record, so they are moving onto the worksheet too. Their bodies still need a look wherever they assumed a null pointer meant "no worksheet". While touching all of these, I'm renaming GiftList, giftLists and itemName to ScheduleAList, ScheduleALists and ScheduleAItemName. That keeps "gift" for the worksheet's own records and makes it clear these walk the rows of Schedule A.

In the tuition attachment, giftAt can return null when a Schedule A row has no worksheet gift. I keep that path: no person, and the beneficiary falls back to the item's description. When there is a gift, I take a pointer to the person once instead of indexing persons twice, and cut the name at the first comma as before. If there is no Plan529 fact, or its facts are not known, the placeholder text stays.

The 529 arithmetic currently lives in two spots. Compute529 caps the ratable part at kRatableYears times the annual exclusion, then divides by kRatableYears. The attachment divides the elected amount by a literal 5 and subtracts it from the contribution. I want both to use Plan529Facts: Compute529 builds its result from Plan529Election(contribution), and the attachment prints facts.fifth() and facts.excess(). I still need to confirm that Plan529Election caps the election the same way Compute529 did, so its results do not shift.

A test should pin down three things. First, on a return without a started worksheet, the disclosure attachment names the same beneficiary and figures the gift rules see. Second, a contribution above five times the annual exclusion shows the capped amount elected, one fifth of it as this year's gift, and the remainder as the excess, matching Compute529 for the same contribution. Third, a 529 row with no worksheet gift still falls back to its description for the beneficiary.